The export run can write a trajectory table and a picture, but it cannot write a video of the simulation. Users want to ask for a video file as one more output of the same run. It should get a sensible number of frames even when they do not say how often to take one.

Today `Outputs` lists only the named outputs the request carries, ending with the picture as "slika". A requested video file would never be listed with the others, so it would not take part in replacing outputs together. Other files probably rely on that list for this, such as the per-output progress that lets later outputs follow once the first one is committed. So the video has to join the list as "video" whenever `VideoFile` is set.

The video also needs a step spacing between frames. If the user gives `FrameEvery` above zero, I use it as is. Otherwise I fit the run into `DefaultVideoSeconds` at `FramesPerSecond`. I divide `Steps` by that number of intervals, rounding up so the video never runs longer than intended, and I keep the spacing at least 1 so a short run still gets a frame every step. The product is widened to `int64_t` before multiplying, and the intervals must be nonzero, so `FramesPerSecond` must be positive; the request probably checks that, but it still needs a look. Tests should pin down the default spacing on short and long runs, and show the video listed among the outputs.